Every value read from Tolba.plist (game id, URL, channel and the others) costs a stat system call on the game's main thread, so one request pays for several identical looks. On the main run loop's thread the file should be looked at once per turn of the loop, with a rewrite seen from the next turn. Tests that rewrite the file need a way to make the very next read see it.

Today getConfigFile builds the bundle path and stats Tolba.plist on every call. It keeps a cache keyed on size and inode, but the stat itself still happens each time, and a request that reads several values repeats it on the main thread. The file can't reasonably change within one turn of the main loop, so I'll split the current body into a private lookAtConfigFile(path) and memoize its answer, including the nullopt for an unreadable file, per path. The memo applies only when RunLoop::main().isLoopThread(); other threads keep looking at the file on every call. I'd rather not use a time-based cache, since that has no natural boundary.

The memo is cleared by a task posted to main whenever it is filled while empty, which is the "posted" check, so no second task goes out until that one (or configFileChanged) has cleared it. A path change also misses the memo. A public configFileChanged() clears the memo at once. resetForTesting has to call it, and the fixture's writeRawConfig should call it too. A test should pin down that an unannounced rewrite still reads the old value until the loop is drained, and the new value after.